On the web, the reports show only their tables, while the desktop window's 图表 button draws charts for some of them. These are the money-aging reports, the goods margins report and the stock notice report. A phone user reading the aging sees the numbers but gets no picture of them. Each of these reports should offer the same charts on its web page: the aging buckets stacked per group, and their totals as a pie. Reports that have no chart should have nothing to fetch. The chart data must stay behind login like the rest.

Today the server turns a report into an HTML table, or hands a detail link to a held row, and nothing else. The charting logic the window uses probably lives in ChartData, with agingByGroup, agingTotals, topMargins and stockLevels, and it works straight off a FlexGrid. So the web side can reuse it rather than recompute buckets. My plan is a chart endpoint per report, /report/<name>/chart, that runs the report with the same criteria as /run and returns JSON listing its charts. The page gets a section that a small script fills using Chart.js, which is served from the server's own Debian copy so the page loads nothing from elsewhere. I prefer JSON plus a client script over drawing images on the server: the window's chart code is data-only, and the page has to work on a phone.

A few edge cases. A report with no chart kind, such as inOutSum, should answer 404 and not an empty list, so the page never adds a section for it. A request without a session cookie must get 401, the same as /run. Pie colours vary per slice, while bar colours vary per series. The aging's pie labels are the bucket names taken from the bar series, so the two charts stay consistent.

The test should pin the shape. For moneyAge on a fixed date there are exactly two charts. The first is a bar chart flagged stacked. The second is a pie whose first dataset has data in it. inOutSum's chart URL returns 404, and the unauthenticated request returns 401. I will also rewrap one overlong assertion line while I'm in the file.